Column cells are drawn straight through the fixed-function client-array path: vertex, colour and texture-coordinate pointers are set by hand, and the client attribute state is pushed and popped around every draw. The rest of the renderer is moving off that path, so this file needs to go through the shared draw layer too. It also needs a way to upload the cells once as a reusable mesh, so that static columns are not re-sent to the GPU every frame.

Right now drawColumnCells pushes the client attribute state and enables vertex, colour and texture-coordinate arrays, all with three floats per element, with texture coordinates on unit 0. It then issues glDrawElements with GL_QUADS over kIndicesPerCell * cellCount unsigned-int indices and pops the state. There are no normals here, which differs from the sphere and mesh code. The sphere and mesh code are being moved to the shared draw calls in the same pass, which take a VertexInput description and a Primitive instead of raw GL state. I want this file to use that layer too, so nothing here needs the GL header.

Drawing and uploading must describe the vertices the same way, so I will build the VertexInput in one small local helper and pass it to both drawIndexed and uploadMesh. The description is positions with 3 components, no normals, colours with 3, texCoords with 3, and no fourth stream. The vertex count is kVerticesPerCell * cellCount, and the index count stays kIndicesPerCell * cellCount, drawn as quads. A cell count of zero should mean an empty draw. Whoever used the old path, or will hold the uploaded GpuMesh, still needs a look. A test should check that the upload gets the same vertex and index counts as the immediate draw, and that the colours and texture coordinates keep three components each.